Failed logons inside the throttle window are remembered per name with no upper bound. A stream of invented names can keep growing the name table, because only expired keys are ever swept. Memory should stay bounded during such a flood, and the attacking address must still be slowed.

Today `AddLocked` sweeps expired keys once a table reaches `kSweepAt`. If every key is still inside the window, the sweep frees nothing and `table[key]` inserts the new name anyway. I want a second, larger cap, `kMaxKeys`. Once a table still holds that many live keys, a key it does not already know is simply not remembered. A known key keeps recording, so names already being throttled keep their counts.

I prefer refusing new keys over evicting old ones. Eviction would let a flood push genuine names' counts out of the table. The address table still counts the flood's own attempts, so a single source keeps getting slower. The same guard probably applies to the address table too, since both go through `AddLocked`.

The test should record 20000 distinct names from one address, all at `t0`. A late name seen from another address should get no delay, which pins that it was never stored. A fresh name from the flooding address should get 500ms, which pins that the address was still throttled.